Text output paints glyphs into bitmaps more slowly than it should. That cost adds up over a page of text rendered into print bands. Painting should get faster without changing any pixel of the result.

The current test only samples a few pixels, which is not enough to make that safe. A test is wanted that checks every pixel of the band. It should cover 1, 8, 24 and 32 bits per pixel and use glyphs whose ink starts and ends inside bytes and across byte edges. It should include glyphs that overlap and a clip that cuts through them.

As I read the engine, drawing a string walks its glyph positions and probably tests each glyph bit one at a time. It writes pixels individually, and it looks at every glyph even when that glyph lies wholly outside the clip. Nothing in the font keeps a form of the glyph that suits bulk writes. I want painting to go run by run instead.

When the font is built, I turn each glyph's bits into spans of set pixels per row. I store them by HGLYPH, with a row index into the span list. At draw time, each span is cut against the clip and filled in one go: whole bytes where the format allows, pixel by pixel otherwise. I also keep the union of all glyphs' ink boxes in the font. A glyph whose box, placed at its position, misses the clip can then be skipped without reading its bits. I prefer building the runs once in the Font constructor over finding them at each draw, because the same glyphs are painted over and over. When finding runs, I read the bits defensively, so a short bit buffer counts as unset.

The risks are off-by-one errors at span ends, at byte boundaries in 1bpp, and at the clip edges. So the test uses a 19×5 glyph, which is three bytes per row. It has runs crossing bytes, single-pixel gaps, an all-clear row, and runs ending on the last column. The string "ab" puts the same glyph at x 3 and x 18, because the advance of 15 is shorter than the width of 19. The two glyphs therefore overlap, and the overlap must read as the union of both. With origin y of −5 and a baseline at 7, the glyph rows land on y 2 to 6.

The clip {5,3,30,7} removes the first two columns and the top row of the glyph. It also cuts the second glyph at x 30. The ink colour is 1 and the mix is a plain copy, so the expected value is 1 inside the clip where either glyph's bit is set, and 0 everywhere else. The test checks all 40×9 pixels in each of the four formats, and a failure reports its coordinates.